The client session tests carry their own private fake answers for the pre-logon, logon and Production lookup exchanges. We now want a reusable, deliberately misbehaving fake server, starting with vscc tests for names holding line breaks and for swapped fetch replies. Those tests need the same in-the-clear logon handshake. Keeping a second copy would let the two drift apart. The handshake should live in one shared test-support place and serve both the session tests and the new server. The two session tests that use it today must behave exactly as before.

Today this test file defines a local helper, AnswerLogon, that takes the command name, the request and a reply. It answers three commands and returns false for any other. For prelogon it sends a server public key from a lazily generated 1024-bit key pair held in a function-local static, with selector and compression both 0. For logon it RSA-seals a fixed 64-byte channel key of 'A's to the client's key. For kProductionCommand it answers with production id "0000000000000001". That helper is the only reason the file includes crypto/crypto.h and protocol/logon_command.h. Both LoopbackPeer tests call it first, after pulling the command out of the message themselves.

The new hostile-server tests for vscc need a peer that gets through logon and the root lookup before it does its mischief. I am moving this handshake into tests/support/fake_server.h rather than copying it. The shared entry point is test::AnswerLogonInClear. It takes the request message and the reply and reads the command from the message itself, so callers no longer pass the command alongside it. It keeps the contract that matters here: it returns false when the command is not part of the handshake. The fetch test relies on that to fall through and build its own hostile fetch reply. The lock test simply ignores the result and sends whatever reply it has, so lock commands are granted as they arrive.

Once the helper moves, this file no longer needs the crypto or logon-command headers, and I drop both. I still need to check that nothing else in the file uses them. The fake_server.h include takes their place. One thing to check is the production id. The local helper answered "0000000000000001", while the shared one probably answers with the fake server's own Production id, which the vscc tests bind their workspace to. Neither session test seems to depend on the exact value, but I'll confirm before relying on it. The key pair should likely stay generated once per process in the shared code, since generating it per call would slow every test.

No new behaviour is wanted in this file. The existing tests are the check. FetchReplyNamingAForeignPathIsRefused must still log on and then receive the reply whose file list is a plain string, and be refused. LockEntriesOfAnIdentifierHoldingASlashStayOneNode must still log on and get its locks granted. If the shared helper answered anything beyond the handshake, or returned true for fetch, the first test would stop exercising the refusal, so its outcome is what I watch.